Every score symbol carries full inline copies of its attachment data: arc marks, volta text, articulations, and the lyric and attachment groups. Most notes have none of these, so large documents waste memory on empty records. Symbols without marks should cost little, while code that reads a symbol's lyrics or marks keeps its current results. Lyric spacing should also be measured between the lyrics' cells, not their ink, so a closing "，" or "。" keeps its whole cell.

Right now TNuo4Symbol holds a TrecNuo4ABCAttachmentsInfoWithinSectionVoice by value in ABCAttachmentsInfo. WithLyric and GetLyricBounds read CalcInfo.AttachmentsInfo.Lyrics directly as a plain item. I am moving these into an out-of-line holder, TNuo4OutOfLine, which allocates only on write. Readers go through Get() and writers through Mut(). I prefer this to an optional or a bare pointer because Get() can return an empty record when nothing is stored. WithLyric then still returns false for a lyric-less note without a null check at every call site. I keep GetLyricBounds returning the Black bounds, so its meaning does not change. I add a comment on the member saying it is read with Get().

Everything that touched these members directly needs updating. CreateBasicSymbol should copy the parse info only when a note actually has arcs, arc endings or articulations, and touch FangZiInfo only when a barline has a FangZi. Attach_AddItem must call Mut() before it pushes an index. Lyric_UpdateGroupBounds should return early when no lyrics are present rather than allocate. The loops in AdjustLyricsVertPos and Basic_UpdateBoundsSelf switch to Get(). While I'm there, an occupying lyric grows the Layout box with its SpacingBox, not its ink. Tests should pin that WithLyric and the attachment index arrays behave as before. They should also pin that the lyric gap is measured between Layout cells, including a trailing comma.